Locking an opening document before deleting or otherwise working on it is done twice today, in the single-document path and in the estimate list delete. Each copy has its own task-lock check, its own busy and locked messages, and its own small local struct to release the lock. The copies can drift apart. A fix to the message or the order of steps in one place would silently miss the other. I want one shared way to take and release the document lock, so both paths behave the same. What users see must not change.

Right now LockBeginVouch and deleteEstimate each open a NamedTaskLock with TaskLock::VouchLocking. If it is not granted, they add OpeningSaveText::LockBusy as a warning. Otherwise they call LockVouchID with the type, the task text, the current user name, the station name and the document key. When that fails they add OpeningSaveText::Locked, but only if ctx.messages is still empty. The two bodies are identical except for the return value, the task text and the key: LockBeginVouch returns false, while deleteEstimate returns OpeningListDelete::Kept. DeleteBeginVouch and deleteEstimate then each declare a local Unlock struct whose destructor calls UnLockVouchID, so the lock is freed on every return.

The duplication is the whole problem. The two blocks are copies, and the two Unlock structs are copies too. My plan is a file-local helper in an anonymous namespace that does the task-lock and LockVouchID sequence and returns a bool. Next to it goes one named RAII struct, DocumentUnlock, holding the context, type and id. Each caller maps false to its own result, which is the only part that really differs. I keep the NamedTaskLock scoped inside the helper. That way the task lock is still released before the caller goes on, just as the inner braces did before.

I considered letting the helper also build the unlock guard and hand it back, so that taking and releasing form one object. LockBeginVouch rules that out. It does not keep the lock for itself: after a failed GetDjAutoID it calls UnLockVouchID by hand and otherwise returns with the lock still held, passing the id out through lockId. DeleteBeginVouch then takes over the release. So locking and unlocking are owned by different functions. A plain bool helper plus a separate guard fits that split better than one combined object. I leave the manual unlock in LockBeginVouch as it is.

On edge cases, the "add Locked only when there is no message yet" rule has to survive exactly. LockVouchID probably posts its own message naming who holds the document, and this rule keeps that message from being masked. The task text differs per caller: LockBeginVouch passes its task parameter, and deleteEstimate passes the literal "删除". The key also differs: deleteEstimate locks by number, while the others lock by id. So the helper takes both as arguments. DocumentUnlock is an aggregate with a reference member. Brace-initialising it as a const local works, and its destructor runs whether the function returns early or falls through. That matches the old local structs.

Nothing outside this file should need to change. Both new names sit in an anonymous namespace, and the public signatures stay the same. The helper has to be defined above LockBeginVouch, since that is its first user. The frmBegin toolbar tweak that disables Locate is separate and does not touch this code.

A test should check that when the VouchLocking task lock is busy, both the single-document delete and the list delete show only LockBusy and change nothing, with the list result being Kept. When LockVouchID fails without posting anything, Locked must appear. When it fails and has already posted a message, no second message may be added. After a successful delete, and after each early return such as the last-year invoice case in DeleteBeginVouch, the document lock should be gone. A second LockVouchID on the same id should then succeed.